A timed sync run that finds nothing to do still sends many statements to the ERP and the shop databases. Most runs are like this, and over a remote shop link every statement is a round trip. An idle run should cost only a handful of statements and open each link at most once, in both OpenCart and WordPress modes. Any catalogue list that holds a flagged row must still be handled. A failure to read a catalogue list must still be reported in that list's own phase, and the phases before it must still do their work.

Today an idle run probably reads each catalogue list separately: brands, units, groups, subgroups and products with their prices. Each read happens even when nothing is flagged, and the customer, order and status-push lists are read the same way. Every one of those reads is a round trip. Against a remote server that cost dominates a run that does no work. I want a cap on idle statements that can only go down: at most four on the ERP (the parameters row, one check of all five catalogue lists, the status push's list, and the activity log's summary row) and two on the shop (the customer and order lists). The ERP link should be connected once and the shop link at most once.

I will cut the five catalogue reads down to one check that asks whether any of the five lists holds a row. The phases stay as they are, and I only skip their lists when that check says all are empty. I considered caching the lists or tracking change times, but both need state the run does not keep. The flag columns are already the source of truth, so one combined query over them is the smallest change. Merging the phases themselves is also possible, but it would change how errors are worded and where progress is logged, and I want neither to move.

The "nothing flagged" case has a trap. If the test tables are empty, the lists are empty for the wrong reason. The idle test therefore seeds rows that are already handled: a synced brand, unit, group, subgroup, product and price. It also seeds a shop customer and order that were already imported, and an ERP order with sincronizado 0 that is not yet due for a status push. That order must still show 0 afterwards. I run the idle case for OpenCart with executeDirect on, OpenCart with prepare and execute apart, and WordPress. Preparing separately must not add statements to the count. I also need to confirm that the connections expose statementCount, connectCount and setExecuteDirect the way the test uses them.

The check must not skip a list that holds something. One case matters in particular: a product whose only change is its price in items_tabela counts as flagged. So the check has to look at prices, not only at produto. A second test flags exactly one row per case (brand, unit, group, subgroup, and price only) on top of an already-synced product 100. It asserts that the shop receives the matching row, for example oc_manufacturer for brand 4 or oc_product 100 at price 12.5.

Errors are the subtler edge. The combined check reads all five lists at once, so a broken table behind the product list would make the check itself fail. That would report the failure before brands are sent, under the wrong phase. When the check fails, I will fall back to reading each list in its own phase as before. The third test flags brand 4 and drops est_items. The first balloon must start with "Erro no envio de produtos: ", brand 4 must reach oc_manufacturer, and its ERP flag must turn to "S".

Alongside this, the order import reads the shop's totals, items and payment comments for a chunk of orders ahead of time instead of per order. The link-reset cases that counted shop statements inside an order's items need new positions. I will also extend the bench to print an idle run's statements and connects, and per-customer and per-order costs with and without reading ahead.